Today each test, and the preview screenshot tool, builds the main window and its settings dialog by hand and hooks them together itself. The program does that wiring somewhere else, so the tests may pass while the real start-up is wired differently. The main window class also holds far more than a window should: program values, the disc opener, the task tree, preview and conversion control, and the profile choice. I want the whole window put together in one place, exactly as the program starts it, with the outside services passed in together. Tests should then check that same assembly and not a copy of it.

At present TMainForm's constructor takes the program folder, the command line and a PlatformServices holding prompts, shell and power. The class also owns ProgramValues, the DVD information, the task tree, the disc opener, the task list and conversion controllers and the preview controller. The dialogs are joined on from outside through attachSettingForm, attachAboutForm, attachOpenDVDForm and attachTrimController. In the settings test, create() makes a TMainForm, then a TSettingForm over m_main->values() and the prompts, then calls attachSettingForm. The preview screenshot tool repeats the longest part: it builds a TPreviewController by hand from the form's widgets and lambdas over the task list and hint panel.

The real cause is that "put the program together" has no home. Each caller redoes it, and the main form header has to pull in preferences, program values and task nodes only so it can hold them. I plan a single owner object that takes the same program folder, arguments and platform services. It builds the main form, the setting form, the profile choice, the preview and the disc plumbing, and gives out references to each. TMainForm goes back to arranging its controls. A smaller step would keep the attach methods and add a helper in the test fakes, but the program's start-up would still be a third copy of the wiring, so I am not taking it.

For this test file that changes ownership. The fixture holds the owner in a unique_ptr. m_main and m_form become plain pointers taken from mainForm() and settingForm(), which the test never deletes. cleanup() clears both pointers first and then resets the owner, so nothing is left dangling and nothing is freed twice. prefs() asks the owner for values().preferencesPath() and still falls back to the temporary directory when no window exists yet, because init writes files before create runs. Everywhere the test read m_main->values() now reads the program's values. The modal check compares activeModalWidget() with m_form directly.

The profileChanged signal no longer sits on the main form. It moves to the profile choice object, so the reload spy in the profile test listens there. The test still drives the choice through m_main->cmbProfile, so what it checks is unchanged: the dialog saving a profile reloads the main window's view only when the profile being shown is the one that was edited.

The services now include a drives entry, so this fixture, the main window test and the screenshot tool each need a FakeDrives in the PlatformServices they pass. The main window test builds the owner and takes a TMainForm pointer from it for its layout checks. qWaitForWindowExposed gets the raw pointer. The screenshot tool takes window.preview(), window.discOpener() and window.taskTree() in place of its own controller. It still needs a check that the owner wires the preview callbacks the way the tool's lambdas did, since the picture relies on them.

The tests should hold everything they held before, now against the real assembly. That means the loaded preferences shown in the dialog and the work folder normalised with a trailing slash, the file created on first read, and the default-preferences question with its caption and answer. OK stores to the file and Cancel restores the snapshot. The output folder stays as typed. The profile reload count and the file contents of profiles A and B must match. The out-of-bounds notice must be reported by both windows, with the output extension read before the rows.